Tests of the icon snapshot and Start-menu item code need a real icon theme in the test process's per-user data folder, with a handful of known icons: an app PNG, a scalable SVG, and the generic folder, text-file and executable icons. Without a shared way to set one up, each test would rebuild it by hand. Failed QString comparisons should also print the text readably.

The shared test helper header already has writeTextFile, writePng, writeSvg and writeIconTheme, which lays out an index.theme and its directories under an icons root. There is no one-call fixture, though, and no short way to reach $XDG_DATA_HOME, which is where an icon lookup for the test process probably searches. The new icon snapshot and Start-menu item tests all need the same small hicolor theme. I will add dataHome(), which reads XDG_DATA_HOME, and installFixtureIconTheme(), which writes hicolor under dataHome()/icons. The theme gets the directories 48x48/apps, 48x48/places, 48x48/mimetypes and scalable/apps. The icons are fixture-app as a 48 px PNG, application-x-executable in gray, folder in yellow, text-x-generic in white, and fixture-svg as an SVG. The colours differ so a test can tell which fallback icon was picked.

I will also add a global PrintTo overload for QString, so that gtest failure messages show quoted text and not bytes. It goes outside the test namespace because gtest finds PrintTo by argument-dependent lookup, and QString's namespace is global unless Qt is built with a namespace. The fixture does nothing useful if XDG_DATA_HOME is unset, so the test setup presumably points it at a temporary folder. That still needs checking. Tests should confirm that "fixture-app" and "fixture-svg" resolve, and that directories, text files and executables fall back to their generic icons.